Today only the pauses handed the trial-aware pause callback stop at the deadline of a network change on trial. Any other wait the daemon makes can run past that deadline, so an unconfirmed change stays in place longer than its trial allows. Every wait, whatever it waits for, should end at that deadline so the change is undone on time.

Right now network_trial_pause takes whole seconds and a sleep function pointer. It cuts the pause into pieces that end at the deadline and calls network_trial_tick so the change is undone when its time is up. main builds a lambda around it and passes it to set_dialogue_pause and to resource_manager. Any wait that does not go through that lambda ignores the deadline, and each new caller has to remember to thread the callback through. The daemon's side effects already go through a system_backend seam, so I will wrap that instead: a decorator that forwards shell, program, sync and now to the backend it wraps and overrides only sleep. main installs it right after network_trial_at_start. That makes the deadline hold for every pause, with no callback to pass around.

sleep now takes milliseconds. Pauses under a second go straight through, so short polls neither tick nor get rounded up. Longer ones are split at the seconds left, at least 1. The loop also stops once SIGTERM_ARRIVED is set, and it ticks once more at the end. The old helpers and ops.now drop out of the operations table, and fake_router becomes a recording backend. The test should pin down three things. A 500 ms pause is recorded unchanged. With a deadline 4 s away, a 30 s pause is recorded as 4 and then 26, the change is reverted, and the last command is the eth service restart. Once nothing is on trial, a 30 s pause stays whole.